Our tests can drive the UART serial link against a pseudo-terminal, because the port names it uses can be pointed at any device through environment variables. The library is gaining a COM-port serial link that opens ports by the name COM<n>, and there is currently no way for a test to make such a name lead to a test device. Tests need a helper that maps COM<n> onto a given device, both natively and under Wine, and undoes the mapping afterwards. Where the mapping is impossible, such as on real Windows, tests should skip with a clear reason rather than fail.

Today the test support header only has `map_uart_ports`, which writes the four `CDRVXD32_PORT_*` variables so the UART link opens the given device. That approach does not carry over to the COM link. It asks for a port by the name COM<n>, and nothing tells that name where to go. I am also registering `com_serial` in `ProcessState` and `Links`, and making the listener hold bytes back while its ring is full. Tests need a real line behind a COM name to exercise any of that.

The two environments resolve COM names differently, so I write one RAII class with two bodies. Natively I use `platform::set_device_directory` from the device interface. I create a per-process directory under the temp path and put a symbolic link COM<n> inside it pointing at the device, removing any stale link first. The destructor resets the device directory to null and removes the whole directory. I still need to confirm that the COM link really looks up its names in that directory. Under Wine, a COM port is the prefix's `dosdevices/com<n>` link. A Win32 process has no clean way to create a Unix symlink, but Wine runs Unix programs unchanged. So I launch `Z:\bin\ln -sfn` with `CreateProcessA` and drop the `Z:` from the device path. Because `-sfn` replaces a link left over from an earlier run, I skip a separate remove step.

There are several edge cases. If WINEPREFIX is unset I fall back to `$HOME/.wine`. If there is no prefix, or the device path does not start with `Z:`, this is not Wine over a pseudo-terminal, so I set a skip reason and return. If ln fails to start, that is also a skip reason. The process wait is bounded at 5000 ms. After it, I poll `GetFileAttributesA` on the `Z:` form of the link, up to 50 times at 20 ms using `platform::sleep_ms`, so the link is visible before the test opens the port. If it never appears, the reason stays empty, and the test fails when it opens the port rather than skipping. The environment lookup returns empty when the value does not fit its 1024-byte buffer. On the native side, a failed `create_symlink` yields a reason that carries the link path and the error message.

I chose an object over a free function like `map_uart_ports` because a COM mapping is filesystem state and must be undone even when a test fails partway. The destructor deletes the Wine link through `DeleteFileA` on its `Z:` path. Native tests also rely on clearing the process-wide device directory, or later tests would see the mapping. `skip_reason()` is empty on success, so tests can feed it straight to GTEST_SKIP.

The tests that use this should pin down four things. Opening COM<n> through the new link reaches the pseudo-terminal in both directions. A long response arrives whole while the taker drains the ring. Stopping the listener ends a pending event wait promptly. On plain Windows the test skips rather than fails.